When the language file cannot be read cleanly (unreadable, UTF-16, or holding NUL bytes), the message shown to the user is hard-coded English. The text is built in the file-loading code and never passes through the program's translations. So a user running the program in another language still gets an English error and explanation. The warning should appear in the user's language, like every other window text, while keeping the same meaning and the file name.

Today LanguageFile stores the finished sentence in problem_ and the explanation in detail_. Examples are "Language.txt: not Shift-JIS text but UTF-16" and the kNotWritten paragraph. FormCreate just passes both strings through QString::fromUtf8 into Dialogs::current().ask. The core library knows nothing of Qt translation, so the text cannot be translated where it is made. The cure is for the loader to say only what kind of problem it found: a Problem enum with None, Unreadable, Utf16 and NulBytes. It also keeps the file path. The UI layer turns that into translated words with QCoreApplication::translate, in a new reportLanguageProblem helper next to readLanguageFile. The one exception is Unreadable. There the FileError's what() is the system's own text and already carries the file name, so I keep it raw as readError() and translate only the detail. Because detail_ goes away, fromBytes no longer needs the early return for the clean case.

Callers that tested problem().empty() need updating. That means FormCreate and the fuzzer check that writable() matches a clean file, which now compares against Problem::None. In the test, the old check that the message starts with "Language.txt: " no longer makes sense. Each case should instead pin down the exact Problem: None for Shift-JIS, Utf16 for both byte orders and the cut-short one, and NulBytes for the NUL case.